The special-edit tests fail when run against a real Windows window system instead of the headless driver. They assert exact beep counts and the value of the simple beep, but beeps are recorded only by the headless window system. On a real desktop the recorded list stays empty and every beep assertion fails, even though the text checks pass. The beep expectations should still be checked in headless runs and skipped on a real window system, so the same suite gives meaningful results in both environments.

The SpecialEdit tests mix two kinds of checks. Some look at the field's text through text(), and those hold on any backend. Others look at w32drv::Beeps(): its size, the first entry being 0xFFFFFFFF (the simple beep), and how many simple beeps appear after Return and Control+Return. Only the headless window system records beeps. When the tests drive real windows, Beeps() probably stays empty, and assertions such as ASSERT_EQ(Beeps().size(), 4u) fail. Because ASSERT_EQ is fatal, the rest of HexDigitsAndTheWildcardPassOthersBeep never runs, so the backspace and Return text checks are lost as well.

w32drv::kHeadless already tells the tests which backend they are on, so I make the beep checks depend on it. Most checks only compare the count, so a small helper in the anonymous namespace, expectBeeps(count), compares Beeps().size() with count only when kHeadless is set. It replaces the bare size checks in the hex-digits test, PastingIsAllOrNothing and the control-shortcuts test. The checks that are not plain counts, the ASSERT on four beeps followed by the check on the first entry, and the std::count of 0xFFFFFFFF after Return, go inside explicit kHeadless blocks. The ASSERT has to stay fatal inside that block because the next line indexes Beeps()[0]. I do not skip whole tests on a real backend, because the text checks are the main behaviour and should still run there.

Some checks assert that Beeps() is empty, for example in the control-shortcuts test and probably in the test that pastes while another program holds the clipboard. Those already pass when nothing is recorded, so they can stay unconditional. beeps is still copied from Beeps() outside the guard, which is harmless. ClearRecords() calls stay as they are.

After the change, a headless run should enforce exactly the same beep counts and values as before. A run against real windows should pass on the text alone. The thing to confirm is that the hex-digits test now reaches its final text check of "aF0" on a real backend instead of stopping at the first beep assertion.